When another program holds the database file locked, the connection sits out the whole busy time-out in one sleep and the windows stop painting. The wait should let windows repaint. Anything a repainting window asks of the same connection during that wait must get the ordinary "file in use" error rather than re-enter the engine.

Today Prepare and FetchRow call sqlite3_prepare and sqlite3_step directly. Only Prepare checks handle_ first, and FetchRow checks nothing. That is fine while busy_timeout blocks the whole thread. The busy handling is moving to a handler that sleeps in short slices and calls lockWaitSlice, which probably processes events so windows repaint. A paint handler may then read rows through this same connection while the engine is still inside the busy callback, and the engine forbids using the connection from there. So while inBusyHandler_ is set, both entry points throw EFileInUse with fileInUseMessage({}), an empty engine text because no engine call was made.

Refusing this way fits better than queuing the work or blocking painting. Callers already handle the lock error, and InUse already answers true during the wait. waitForLock catches what the paint throws and reports it later, so nothing unwinds through the engine. I still need to check whether other paths, such as CompileQuietly or statement resets, reach the engine without going through these two calls. A test should make a paint-time read during a held lock raise the lock error, and the outer statement should still complete once the lock goes.